Several places in the code each turn a pair of hex digits into a byte by hand, multiplying the high digit by 16 and adding the low one. I want one shared way of reading a two-digit hex byte, so these spots stop repeating the same arithmetic and can't drift apart.

In encodeLine, the bracketed hex run walks two characters at a time up to the "]" or the line's end. It reads hi and lo with common::hexDigitValue, using -1 for lo when no second character is left. If hi is not a digit, it skips the pair. Otherwise it emits hi alone when lo is missing or invalid, or hi * 16 + lo when both are digits. I plan to add a helper beside hexDigitValue that returns the byte for two digits, or -1 when either one is not a digit. I'll then use it here and at the other call sites: the pattern parser, the "<$" and multi-parameter reader, the HexView key handler and decodeEscapes.

In this loop I still need hi by itself, because a lone or half-valid digit is emitted as a byte of its own. So I keep hi and compute the combined byte only when j + 1 < end. When that byte is -1, I fall back to hi. The behaviour must stay exactly the same in three cases. A trailing odd digit becomes its own byte. A digit followed by a non-digit also becomes its own byte, and the non-digit is stepped over because j still advances by two. A pair whose first character is not a digit is dropped. Tests should cover all three cases along with a plain valid pair.